Screen readers get nothing useful from the image view. It is a custom-painted widget, so assistive technology sees it as an anonymous, empty control. It should expose a meaningful name and description, such as the image's shown size, and keep that description current when the image or zoom changes, so non-sighted users can tell what is displayed.

TImageView is a plain QWidget that paints itself. Its constructor only turns on mouse tracking and the opaque-paint attribute, then fixes the size at zero. Qt's default accessibility gives such a widget no role-specific text. UpdateSize is the one place where FShownWidth, FShownHeight and the zoom-dependent fixed size all get set, so it is the natural hook for telling assistive tech that the description has changed. I plan to register an accessible-interface factory from the constructor, guarded so repeat calls are harmless because every view calls it, and to emit a description-changed notification at the end of UpdateSize. I prefer this over calling setAccessibleDescription each time, because a factory can compute the text lazily from the live state.

Separately, main needs an application-wide InstallAccessibility call before resources load. The factory code lives in its own header and source, which must be added to the build. A test should check that the interface reports the shown dimensions, that it updates after UpdateSize, and that a zero-sized view produces sensible text.